Member variables in the test harness code are named inconsistently; most use a trailing underscore. The team wants data members to use an `m_` prefix instead, so they are easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

`LoadedLibrary` keeps its state in `path_` and `handle_`. `SubModules` holds three `LoadedLibrary` objects and three const references to the module tables, all named with a trailing underscore. I'm moving `LoadedLibrary`'s two fields and `SubModules`' `tone_` and `encoder_` references to the `m_` prefix. I'm also updating the inline `tone()` and `encoder()` accessors. `ink_set_` and the three `*_library_` members keep their names for this step, so the class stays mixed for now.

I'm renaming, not reordering. Declaration order decides initialisation order, and the references probably bind to tables pulled from the libraries declared above them, so that order must stay. The source file that defines `LoadedLibrary` and the `SubModules` constructor's initialiser list probably still use the old names and need the same rename. The same goes for the engine harness: `handle_`, `bytes_` and `refusals_` get renamed, while `refuse_after_` stays as it is. There is no new behaviour to test. A clean build plus the existing module-loading and output-capture tests passing unchanged is the check.